The code that runs when a day finishes loading is split in two. A lambda in OpenDay checks for stale loads, joins the reader and handles failures, and only success goes on to DayLoaded. The progress-and-combo cleanup is therefore written twice. I want every outcome of a load, whether stale, failed or successful, finished in one place, with the visible behaviour left as it is today.

Today OpenDay's reading thread posts a queued lambda back to the page. That lambda returns early if generation no longer matches FLoadGeneration, because a later OpenDay has already stopped and joined this load. Otherwise it joins FLoader. On failure it hides ProgressDay, stops FProgressTimer, clears LabelDay, calls FillComboDay and rethrows the exception inside FErrors.Guard. Only on success does it call DayLoaded, which repeats the timer, progress and combo steps. Keeping two copies of the same cleanup invites drift, and the lambda has grown into a second handler that no one can find by its name.

I will make the lambda a thin forwarder that captures everything by value and passes generation, load, failure and dayText to DayLoaded. DayLoaded then does the stale check first, then the join, then the shared cleanup, and only after that branches on failure to clear the label and report the error. The cleanup order changes slightly, but it ends in the same state. The stale path must still return before the join, since that thread is already joined. The header declaration changes to match and needs the exception header. Tests should pin down three things: a failed load hides the progress bar, clears the label, refills the combo and reports the error; a stale completion changes nothing; and a successful load behaves as before.